The order dialog handles "the form is busy while an order is sent or restored" by itself. It keeps its own flag, disables and re-enables itself by hand, and wraps the work in its own guard. Other forms that wait on the server need the same behaviour and would have to copy this code. The dialog also has a private helper that trims trailing zeros from the face value, which other views could use as well. I want both behaviours available to every form. The order dialog should keep working exactly as it does now: ignore presses while busy, re-enable after an error, and show the face value without trailing zeros.

Today `TdlgOrder` keeps an `executing_` member. `EnterOrder` and `RestoreOrder` each set it, call `setEnabled(false)`, start a `result` at 1, run the work inside `Guarded`, then re-enable the form and clear the flag. `ShowModel` and `CalculateProfit` read `executing_` to grey out OK and the profit button and to refuse a second press. The pattern itself is correct. The trouble is that it lives only in this dialog, and each caller repeats the same bookkeeping around a small piece of real work.

The base form `TfrmBasic` is the natural place for it. Every form derives from it, and it can own a `busy_` flag with a `Busy()` accessor and a `RunDisabled` that does what the dialog does by hand: disable, default the result to 1, run under `Guarded` with the given context, re-enable, clear the flag. I make the core function non-template, taking a function pointer and a `void*`, with a small template that forwards any callable through a captureless trampoline. That keeps `Guarded` and its header out of `basic_form.h`; only the .cpp includes `core/guard.h`. Putting `Guarded` in a header template would have pulled it into every form.

With that in place, `EnterOrder` keeps its early returns, a busy form or a model that cannot execute outside mode 4, and hands `RunDisabled` a lambda. In mode 4 the lambda stores the packet and returns 0; otherwise it returns `m.Execute()`. Both return statements have to give the same type for the lambda to deduce one. I expect `Execute` to return `int`, but I need to check that. `RestoreOrder` becomes a one-liner that accepts only on 0. An exception inside the work still ends with 1, so neither path accepts the dialog after an error, and the form is re-enabled because `Guarded` catches before `setEnabled(true)` runs. `ShowModel` and `CalculateProfit` switch to `Busy()`. The `executing_` declaration in the dialog's header must go, and the dialog's use of `Guarded` may no longer need its include.

The face-value text moves from the local `Trimmed` to `TrimmedAmountText` in the shared amount-formatting file. It formats with 6 decimals and then drops trailing zeros and a bare point. I add a guard so the shared version leaves the text alone when there is no decimal point. With 6 decimals a point should normally be present, but a non-finite value gives an empty string from `AmountText`. Without the guard, a pointless text that ends in zero, as "1 000" would, would lose real digits, and a shared helper should not rely on its callers always passing decimals. The `securityLine_` call only changes its formatting to fit the longer name.

Other parts of the same effort touch the model, such as the lookup creation and the refuse-over-limit path. They do not affect this file beyond what the dialog already calls.

A test should show that `Busy()` is true and the form disabled while the work runs, and that a second `EnterOrder` or `RestoreOrder` meanwhile does nothing. It should also show that a throwing `Execute` or `Restore` leaves the form enabled, `Busy()` false and the dialog not accepted, and that mode 4 accepts after storing the packet. For the text helper it should pin down that "0.25" and "1 000" come out of 0.25 and 1000.0, that a value like 10 keeps its digits, and that a non-finite input gives an empty string.